When a subtitle track has events stamped before zero, the reader silently drops them, so opening lines of some files go missing from the extracted text. Those events should be kept and have their times moved up to where the first sound starts, like other early events. Reading a subtitle track also keeps pulling packets from the other streams for the whole file, even after the sound's starting time is known and nothing more is needed from them. That makes extracting text from long files slower than it needs to be.

Right now readSubtitleTrack skips any event whose start is negative or not finite. Later code cuts times to the first sound, so a negative start is no different in kind from any early start. Dropping it loses text for no reason, so I keep the finiteness check and drop the `event.start < 0` test. This breaks TimedEvent, though. It uses `end = -1` to mean "no end stated", and the open-ended pass treats any `end < 0` that way. Once negative times are allowed, a real end such as -1 would be read as open-ended and stretched by up to maxOpenEndedSeconds. So I make `end` a `std::optional<double>`. The open-ended loop then takes `value_or(start + maxOpenEndedSeconds)` and searches for the next later start only when no end is set. Every place that fills `end` from a decoded subtitle has to store a value, not -1, and I need to check those spots.

For speed, packets from other streams go to `origin.take`. It probably reports `stream() < 0` once its first frame is decoded and the origin is fixed. At that point I set that stream's `discard` to AVDISCARD_ALL so the demuxer stops handing it over. I set it per packet stream rather than before the loop, because the origin still has to be found first.

A test should check that an event with a negative start and a stated negative end keeps that end and is cut to the first sound. It should also check that an open-ended event still ends at the next later start, and that the output is the same with the discarding in place.